Reports have no way to define named styles. A designer who wants several views to share one font, fill colour and set of frame lines with a drop shadow has to repeat those settings on every view. Saved reports also cannot keep a list of styles or report variables, so that information cannot round-trip through the stored form. I want each report to hold a list of named styles, each with a name, colour, font and frame. Names must be unique regardless of case. Styles and variables should be saved with the report, loaded back, and emptied when the report is cleared.

Today the report keeps its data sets as a collection. It streams them through DefineProperties as a custom "DataSets" property: on reading it checks for vaCollection and calls ReadCollection, and on writing it calls WriteCollection. Nothing comparable exists for styles, and there is no frame type that a style could carry. So the first job is to build the pieces: a frame, a style item and a style collection. Then I hang a styles collection and a variables collection off the report and stream both the same way as the data sets. That means declaring the types in the report header, creating both collections in the constructor, resetting them in the destructor, clearing them in DoClear, and adding two more DefineProperty entries named "Variables" and "Style". The variables collection comes from the variables unit, and I will need to check that it has a usable Clear.

The frame is a plain TPersistent with public fields: Color, DropShadow, ShadowWidth (4 by default), ShadowColor, Style (fsSolid by default), Typ (a set of sides) and Width (1 by default). Its Assign copies all seven fields and falls back to inherited::Assign for any other source. In the published list, fields with simple defaults get Default, so values equal to the default are not written. ShadowWidth and Width are Extended, and Typ is a set, so those three get Stored predicates instead: ShadowWidth != 4, Width != 1 and a non-empty Typ. I could have turned these fields into getter/setter properties to match the report's other accessors, but a frame has no side effects to trigger, and public fields keep Assign and the published list short.

The style item owns a TFont and a TpvrFrame through unique_ptr. SetFont and SetFrame call Assign on the owned objects instead of swapping pointers, so the item always owns exactly what it frees. The reader can fill these sub-objects in place through the getters. I set the font to Arial, size 10 with DEFAULT_CHARSET in the constructor so a new style is usable at once. Color defaults to clTransparent, a new alias for clNone in the header that marks the absence of a fill. I register the frame enums by their element names and the set by type name, and register the frame and style item classes, all at static-initialisation time, so the streaming code can resolve them.

Names have to be unique, ignoring case. SetName asks the owning collection's Find, which compares with AnsiSameText and returns the first match. It throws "Duplicate name" only when the match is a different item, so renaming a style to its own name, or to a different casing of it, works. If the item's collection is not a style collection, the check is skipped. One thing to watch: during loading, names arrive through SetName as well, so a stored file that already contains duplicates will fail to load rather than be repaired. That seems acceptable, because such a file could not have been produced through the setter.

Style item Assign copies the name field directly and skips the uniqueness check. That is deliberate: it suits copying between collections and the collection's own Assign, where names are transient. The destructor is defaulted out of line so that unique_ptr sees complete types. In the report destructor, I free the new collections after the pages are cleared, alongside the data sets.

Tests should cover these cases. A report with two styles, one using a non-default frame width, shadow width and sides, should survive a save and load with every field intact. A default frame should write none of its properties. Renaming to another style's name in different case should throw "Duplicate name", while renaming a style to its own name should not. Assign on style and frame should copy every field, and Clear on the report should leave both collections empty.